The per-page notice description type is named NoticeSpec, but it is not a specification. It is the composed plan of one page's lines, forms and layout. The name misleads readers next to NoticeFacts. I want it renamed consistently across the simulator, with no change in behaviour.

Today the notices code composes each page as a NoticeSpec. That struct holds the kind, the layout, the seed, the lines and the table. The header comment sets it beside NoticeFacts, which is the truth a reader is scored against. "Spec" suggests an input contract. What the struct really holds is the composed arrangement a page renders from, so "plan" fits better. A rename is the whole fix. Adding an alias and keeping both names would only prolong the confusion.

The rename has to reach every use. That covers the forward declaration and the signatures of AnnouncementPage and TenderPage in the pages header and in this file. It covers NoticeBody, the Compose* functions, Catalogue::Notice and TenderNotice with their QHash members, and the Lines helper's member and the Variant parameter. There I also rename spec_ and spec to plan_ and plan. Renderers that take a pointer still treat nullptr as the older form. No test needs new assertions. The existing page-rendering tests should still compile and produce identical bytes.